A report template breaks when one cell in a data row holds several markers that each have their own records, for example "{%d.COLUMN(name)%}-{%d.COLUMN(qty)%}", and a "v" or "vfill" marker sits in the same row. The inline cell inserts its own rows and the row marker inserts its own, so the rows are doubled and the output no longer lines up, whichever marker is filled first. The row should get one row per record of the longest set, made once and shared by all its markers. Shorter sets should leave empty cells past their last record, and the content below should move down exactly once.

Today TReportSheetFill keeps a single FRowBlock: the data row being filled (sheet and row), how many rows have been made below it (Made), and the column grids its fills write. Expand uses Made so that later "v"/"vfill" markers of the same row reuse rows already inserted. The inline multi-marker path, FillInlineBlock, ignores this. It calls FProcessor->FillInlineDataSets, which inserts records - 1 rows on its own, then shifts positions and registers copies. Because inline markers are filled after the expanding markers of every sheet, the single FRowBlock has usually been overwritten by another sheet's row before the inline cell is reached. So the two sets of rows pile up.

My plan is to replace FRowBlock with a vector of FRowBlocks and look them up by the marker's sheet and row through a RowBlock helper. ShiftPositions then has to move each block's Row when rows are inserted above it on that sheet, and not only shift its column grids, so that a block still matches its row later. I will move the inline filling into a new FillInlineRows. It computes the longest record count, makes only the rows beyond the block's Made, records them there, and calls FillInlineDataSets with AInsertRows false so that the processor writes the texts without inserting rows. A zero record count returns early. Reusing Made keeps the rule the "v" path already follows, instead of making the processor aware of neighbouring markers. FillInlineRows takes TExcelTemplateProcessor::TInlineSet in its signature, so the header has to include the template header rather than forward-declare the class.

The test should cover each order: the inline cell to the right of a "v" marker and to the left of a "vfill" one, and a shorter set on either side. Each case sits on its own sheet so that other sheets' fills come in between. It should check that the six rows line up and that row 8 is empty. A cell placed at A4 should move down to exactly row 9, no markers should remain, and there should be no warnings.